The multiview demo can only fill its wall with synthetic 704x576 cameras. That means it never exercises the library's real YUV video drawing path, and it cannot be used to judge how the engines cope with decoded footage. Users should be able to point tiles at video files or at directories of them with `--source`. Those tiles should play on a loop, and the remaining tiles should keep their synthetic cameras. A file that cannot be played should show "no signal". `--rgb-video` should draw through an RGB conversion instead, for comparison. Runs should report per-source frames shown and dropped.

Right now the TileWall constructor takes only a tile count and an engine title. For every index it builds a Tile with a number and an interlaced flag, where kInterlacedCamera picks the one interlaced camera. draw() renders each tile with the time, whether it is selected, and the label font. Nothing in the wall knows about video.

The constructor needs to take the expanded source list and the rgbVideo choice. The first sources.size() tiles get the video-file Tile constructor. Any tile past the end of the list keeps the camera constructor, which keeps the old kInterlacedCamera rule. If there are more sources than tiles, the loop over tiles simply ignores the extras. Decoding runs asynchronously, so a timed run paces itself, but a screenshot or fixed-frame run has to be deterministic. For that, draw() gets a waitForVideo flag and passes it to Tile::render. I also add waitBuffered(), which blocks until every video tile has buffered, so the first frame is not black. A camera tile has no video() and is skipped.

For the report, videoReport() adds up shown and dropped counts over the tiles that have a VideoSource. It writes one SOURCE line per video tile with the tile number, counts, state and file path. The state is "no-signal" when failed() is true and "playing" otherwise. The caller has to pass both out-pointers, and the totals are zeroed first. The options parsing, contact sheet forwarding, and whatever main code builds the wall and prints the report also need updating. That last part probably belongs where --stats is handled. Tests should check a few things. The counter encoded in the clip should advance across frames. A missing path should show "no signal". Tiles beyond the sources should still be cameras. Because not every engine draws YUV yet, the picture checks should depend on whether the engine can.